The handler-binding helpers (OnClick, OnToggle, OnChange, OnSignal) and the Nr name builder are used from the ui namespace in every page of TForm1. They are general glue between widgets and the window's handlers, not widget factories. They belong next to the other platform-level pieces the pages already use, such as platform::RadioGroup. The page code should reach them under the platform namespace, so that the ui namespace holds only the widget-building helpers (MakeLabel, MakeTyped, MakeCheck, MakeGroup). Behaviour must not change.

Each page builder of TForm1 today mixes two kinds of helper under ui. One kind builds widgets: ui::MakeLabel, ui::MakeTyped, ui::MakeCheck, ui::MakeGroup. The other kind wires signals to handlers or forms object names: ui::OnClick, ui::OnToggle, ui::OnChange, ui::OnSignal and ui::Nr. A comment in the GPRS page says each handler runs "inside Guard". That suggests the binding helpers carry window-wide policy, which is not widget construction. The serial-port page already refers to platform::RadioGroup, so a platform namespace exists. The binders and Nr fit there better than beside the Make* functions.

In this file the affected places are few. One is the ui::Nr(stem, n) call that names the seven number edits in BuildAbonentsPage. The rest are in BindAbonentsHandlers: the click bindings for SetNr, ClrNr, GetNr, ToPhoneBook, ReadPB and SetNfilter1, and the nested OnToggle loops over 'T', 'A' and 'D' for DisableBox and NumberBox. The loop bounds, MaskLength(letter), the 1..4 range for b, and the lambda captures all stay as they are. Only the qualifier changes. ui::MakeLabel and ui::MakeTyped stay in ui. The main, GPRS, other and serial-port pages need the same requalification. The declarations probably need to move or be re-declared under platform, and that header still needs a look. I won't leave ui aliases behind, because keeping two spellings of the same helper would defeat the point of the split.

Since behaviour must not change, a test should build the window and check a few things. The numbered edits keep the object names Nr produced before. A click on SetNr still reaches SetNrClick. Toggling a DisableBox or NumberBox still calls CheckBoxDisClick or CheckBoxNumberClick with the right letter, bit and position.